Some log lines still copy a value a script hands over in full. When a script passes a huge string, for example a megabyte, to sys.openUrl, to sys.messageBox as title or text, to profile.unlockAchievement, to a label property that refuses it (such as effect), or inside a colour tag in a label's text, the whole string lands in the log. Every other script-value log line already shows only the ends of a long value with a marker of the bytes cut. These lines should do the same, so one careless or hostile script call cannot flood the log.

The ScriptValueLogLines test already runs a table of cases. Each case executes one script line with a megabyte string, runs a frame, and checks four things: the log stays under 2000 bytes, the expected prefix appears exactly once, the script's ok comes back true, and exactly one " bytes cut> ... " marker shows up. The paths still to cover write the raw value. openUrl logs "Opening URL: " followed by the url. The message box formats title and text with their c_str. The font and colour warnings print the name or value as given. All of these should go through Log::quote, like the lines already covered. The achievement line and the label property's refusal message probably need the same treatment, and I still have to look at where they are written.

I'm adding cases to the same table rather than writing separate tests, so one loop checks every line the same way. Some calls quote more than one value. The message box quotes both title and text, and unlocking an achievement logs twice, once when it is asked and once when it is unlocked. A fixed count of one cut no longer fits every case, so each case gets a cuts field that defaults to 1 and is set to 2 where needed. The prefix is still expected once per case. The failure message now prints the start of the log as well, so a wrong count is easy to read.

The label cases need a label to exist. The fixture creates one on ui.root_object using the Sans font it already loads, and this happens before the log is cleared so setup lines don't count. The effect assignment runs inside pcall, so the refused property doesn't break the ok check. The colour tag is only reported when the label is drawn, so the frame after the script matters. The case also expects the warning exactly once, not once per draw.

Later cases must not see the bad colour warning again. After each case the loop sets label.text back to 'abc' and runs a frame, so a stale colour tag can't add lines or cuts to the next case. The openUrl case passes a megabyte string as the URL. openUrl logs before the URL is handed on, and the test relies on the fact that nothing opens with such an argument.